Game-driver tests cannot start the game on the data files that the data kit produces. Each test has to hand-write its own fixtures. I want a test to be able to ask for some or all of the kit's real files before boot, laid out either as loose files or as the kit's single archive. That way the runtime's file reading is checked against real kit output in both layouts.

Today the GameDriver constructor creates the player folders in its temp folder, switches the current directory into it, releases held keys and attaches a pad. Nothing from the data kit ever lands there, so a test that wants, say, the attract demo's replay has no realistic file to read. I will add two options, `kit` and `kitArchive`. `kit` is a pattern selecting kit files ("" means the whole kit, null means none, so existing tests are unaffected). `kitArchive` chooses loose files or one archive. Before the directory switch, the constructor calls BuildKitFiles and WriteKitFiles from tools/datakit/kit_build.h. I reuse the kit's own build code instead of copying fixtures, so the tests follow whatever the kit really produces.

A failed write should be reported with `EXPECT_TRUE` and the writer's error text. A failure there is then visible and does not silently leave an empty folder. The writing must happen before `ScopedCurrentDirectory` so it targets `folder_.path()` explicitly. A replay test should run both layouts. It should check that data.ARC exists only in archive mode, then boot, start the attract demo and compare ReplayBuffer with DemoReplay().